The platform layer cannot describe the host it runs on. Callers need the kernel's own identification (system name, node name, release, version, machine) and the distribution's release version from the os-release file. That lets diagnostics and reports say where the code is running without each caller parsing system files.

The platform header ends with executable_path and offers nothing about the host. I am adding a small struct holding the five uname strings, plus a reader that fills it and returns false on failure. On failure the struct is reset first, so callers never see stale fields. For the distribution version I parse the os-release file myself rather than shelling out. It is a shell-style assignment file. I skip leading blanks, match the VERSION_ID= prefix, and trim trailing spaces, tabs and carriage returns. I let the last matching line win, as a shell would. A single-quoted value is taken literally. A double-quoted one drops its quotes and honours backslash escapes. An unquoted value is kept as it stands.

There are two entry points. One takes a path, which makes tests straightforward. The other, with no argument, reads /etc/os-release when it exists and otherwise /usr/lib/os-release. The implementation needs <sys/utsname.h> and <fstream>. Tests should cover several things:
- a missing file gives an empty result;
- a missing key gives an empty result;
- a repeated key returns its last value;
- a double-quoted value with an escaped quote is unescaped;
- a single-quoted value is kept literal;
- a line ending in CRLF is trimmed;
- a bare key with no value gives an empty string.